Several filters (separable convolution, Wiener, rank/min-max, box sums, median) each carry their own copy of the code that writes a finished row to the destination, including the four-channel case that leaves alpha untouched. Consolidate this into one shared row store so AC4 behaviour and unaligned writes stay consistent everywhere.

Right now `planRows` writes each row chunk inline. With `kAlpha` it copies 3 samples out of every 4 for `n / 4` pixels. Otherwise it does one memcpy of `n` samples. The rank engine, the box-sum `block`/`inPlaceWith`, the median `perRow`/`histogramMedian8u` paths (via `rank::storeRow`) and `filterWiener` repeat the same logic. The conv kernels also keep a private `LoadOne` that duplicates the unaligned sample load. I'm moving the store into the unaligned-access header and pointing all callers at it. `LoadOne` gives way to the shared `loadSample`. I'm not keeping a copy in `rank`, because median only reaches it through that namespace by accident.

In `planRows` I pass `n / C` pixels. For the alpha case C is 4, so this matches the old `n / 4` loop. For the plain case it writes `n` samples only if `n` is a multiple of C. It probably is, since `n` counts whole pixels of a row span, but I'll confirm. The destination is a byte offset cast to `D*`. That is fine because only memcpy touches it. Tests should check that the alpha channel survives AC4 convolution, and cover odd destination steps and the in-place paths.